vantrel-convert only converts one value from one unit to another. A user who wants to see a value in every unit of its category has to run it again and again. Nor can a user look up how a single unit is defined: its coefficient, offset, and where that figure comes from. There should be a `--all` form that lists a value in every unit of FROM's category, and an `--info` form that describes one unit. The help text should cover both. When the settings file cannot be read, the tool should say so and not quietly drop the user's custom units.

Today `Run` turns off the evaluator's diagnostic and help streams and builds a `Session` from `settingsFile`. It then applies the format options and switches on `options.mode`. `kBatch`, `kList` and `kCategories` have their own cases, and anything else falls to `default`, which calls `RunConversion`. This matters for the new modes. Once the parser knows `kInfo` and `kAll`, they would land in `RunConversion` with one or two positionals instead of three, unless the switch names them. So `Run` needs explicit cases that call `RunInfo` and `RunAll`. Those live in a new unit-commands source, and this file includes its header.

The usage text has to keep up. I add two synopsis lines: `VALUE FROM --all` and `--info UNIT`, each with the optional `--category`. I also add option paragraphs that state what users can rely on. `--all` prints unit<TAB>result lines in the table's order, with custom units last. `--info` prints key<TAB>value lines, with the coefficient in the base unit at %.17g, plus the provenance (exact, derived, chosen, none or custom) and the source. The FROM/TO line becomes FROM, TO, UNIT, because `--info` takes a unit too. I also mention that plurals and spellings such as feet, mph, degF, degC and lbs are accepted. Whether the unit index really accepts all of those needs a check before the help promises it.

The settings file is only read. When it can't be read, the `Session` probably falls back to defaults without a word. The user then sees "unknown unit" for a custom unit and has no clue why. I want one warning on `err`, written before the session is built, so it appears once per run and not once per lookup. I won't make it a usage or conversion error. The tool still works with the defaults, and failing would break scripts over a file they never asked to change. An empty path means no settings file is in play, so there is nothing to check. I reuse `CheckReadable` and `SettingsProblemText`, which the dialog code is also moving to, so both sides word the problem the same way. Whether a file that does not exist yet counts as a problem needs a look. A fresh setup should not get a warning on every run.

The rest of the work lies elsewhere. `Mode` gains `kInfo` and `kAll`. The parser's message about conflicting modes lists all five. The positional counts are checked: one for `--info`, two for `--all`. `RunAll` resolves FROM once, then converts by exact names, so an alias given as FROM does not trip up each later conversion.

Tests should pin down several things. Each new mode must reach its command and not `RunConversion`. `--info` must print its eight keys in order, and `--all` must list custom units last. Combining two modes must give the listed message with exit status 2. With an unreadable settings file, the warning must go to `err` only and stdout must still be the normal output. With an empty path, nothing extra may be written.